The recoverer keeps what it knows about brackets in three places that have to agree: a list of opening brackets, a per-character table of opening and closing ones, and a separate on/off flag based only on the layout. Checking whether a character opens a bracket scans the list on every check, although the table already holds that answer, and one check in bracket pairing indexes the table without a bound check. I want bracket knowledge to come from one place, so pairing runs only where brackets were actually found, lookups are cheap and bounded, and results stay the same.

Today the constructor calls FindOpeningBrackets, which picks a string of full-width opening brackets by layout, returns early for Layout::SingleByte, then fills m_opening with "(" and "[" plus each two-byte wide bracket. Afterwards it sizes m_bracket to m_model.NoChar() + 1 and marks each opener kOpens and the character after it kCloses, or the one two further on for ASCII "[". Separately, m_bBrackets is set from the layout alone: true for anything that is not single-byte. Opens(c) does a std::find over m_opening, and PairBrackets reads m_bracket[c] with a size guard for the current character but m_bracket[h.b] with no guard in the newline branch.

The trouble is that these three facts are derived independently. Whether pairing runs depends on m_bBrackets, but whether the table exists depends on FindOpeningBrackets reaching the fill. For single-byte layouts the two happen to agree, since both leave brackets off, but nothing ties them together, and if the switch ever left a layout without filling the table while the flag stayed true, PairBrackets would index an empty vector. The unguarded m_bracket[h.b] would also go out of range for any id past NoChar(), which the other lookup in the same function already guards against. And Opens scanning a vector is needless when the table answers in one step; it is probably called on a fairly hot path too, judging by the line-end cost it feeds.

So I make m_bracket the single source of truth. The filling loop becomes a small lambda that marks both the opener and its closer, applied to "(", "[" and each wide bracket, so m_opening goes away entirely. A bounded accessor, BracketOf, returns the table entry or 0 past its end, and both PairBrackets and Opens go through it. The flag m_bBrackets goes too: the call sites test !m_bracket.empty() instead, which is exactly "brackets were found for this encoding". I prefer this to keeping the flag and asserting it matches, because a derived condition cannot drift, and to keeping m_opening as the primary store with the table built from it, since the table is what the hot paths want.

Edge cases: the table must still be empty for single-byte layouts, which it is because the early return happens before assign. The "[" special case must keep mapping to c + 2, which the lambda preserves. Any id at or beyond m_bracket.size(), including a character above NoChar(), now reads as 0 rather than indexing past the end. The newline branch's check that the previous character is not an opener keeps its meaning, now through Opens. I rename the function to FindBrackets and rewrite its comment, since it now concerns pairing as well as the line-end cost after an opener, and note at m_bracket that emptiness means pairing is off.

Other code that reads m_opening or m_bBrackets elsewhere in the file needs a look; Opens keeps its name and signature, so its callers, probably the line-end-after-opening cost, stay as they are. The declaration order matters: m_bracket is filled in the constructor body, so its position relative to m_rules and m_model is fine.

A test should pin down that, for a double-byte layout, text with paired and unpaired round and full-width brackets costs the same as before, that an open bracket left at a line end is still charged, and that a single-byte layout never pairs brackets. A case where a hypothesis's last character is outside the table's range before a newline would show the bounded lookup holding.